The maximum-length warning can fire while the user is still typing. When a seventh character makes the entry too long, more input can follow before the box appears or while it is open. That input may be another key, the same key again, Backspace, Delete, a letter, or a click on Compute. None of it should touch the entry. It should not open a second warning, compute from the overlong text, or write the data file. The user should see one warning and one beep, and then the entry cut back and selected. Today no test holds the program to this.

The filter tests already cover refused characters, the length limit, a held key cut once at its release, Enter not computing, and the context menu. All of them look up fields by object name, such as "txtInput1", and the eighth field is spelled "txtinput8". The fixture is moving to a control table: it takes `Field` by row number, and `WorksheetButton` takes a name from `WorksheetControls`. Every lookup here has to follow that change. The `keys` data column changes from a field name to an `int` row, which is cast to `std::size_t` when fetched. The class is still called `KeystrokeFilterTest`, but the file includes "InputFieldFilterTest.moc". I am renaming the class to `InputFieldFilterTest` so the two names match.

There is an untested gap in the length check. The cut happens at a key's release. X11 reports a held key as release and press pairs that share one time stamp, so the filter has to wait before it knows a release is real. Input can arrive during that wait. Input can also arrive after the warning opens, because the box runs its own event loop and events still reach the focused field. I want a test that proves all such input is absorbed until the box's OK.

`Send` and `QTest::keyClick` are not enough for this. They cannot set time stamps, and `Send` waits for the release to settle after each key. I am adding a small list of timed steps instead: a press or release with a key, its text and a time stamp in milliseconds; a pause; or a click on Compute. The test sends each key event directly to the focused field with `setTimestamp`. The fake seam's `onWarning` hook records the field text and then sends the remaining steps from inside the box. That matches the real order of events, where everything after the triggering step arrives before OK. A pause waits for `ReleaseSettled`, so one case can put its next key 200 ms later, after the box is already open.

All but the last case start from "123456". The seventh key goes down at 1000 and up at 1006. The next key follows at 1012: an 8, the same 7 again (which looks most like a repeat), Backspace with "\b", Delete with "\x7f", and a letter. The letter case matters because it would otherwise stack the numeric warning on top of the length box. Another case overlaps the keys, with 8 going down before 7 comes up, so "12345678" is in the field when the box opens. The last case starts from "25.000", with the second field set to "20", and clicks Compute 12 ms after the release. Compute must not read the seven characters that are about to be cut.

For every case the test checks the following. There is exactly one warning and it is `MaximumLength()`. There is one beep. The text recorded inside the box is the expected seven or eight characters. Afterwards the field holds `after`, and that text is fully selected. The worksheet is still visible, the results window is hidden, and no data file exists.

The production filter will probably need a state in which the box is due or open and input is dropped, including pointer clicks on Compute. Where that state lives still needs a look. I also have to update the other test files for `Field(std::size_t)` and `WorksheetControls`, since `InputFieldNames` is going away.